Today the fault options can delay, drop, unplug or refuse, but none of them touches the external unit during a word-list transfer. So I cannot make a simulated unit slow, fast, silent, or one that answers with a different code. I need fault specs that set the unit's pace per word, make it never take a word, and make it answer with another byte. Then the send-to-unit behaviour against real units' timing can be tested.

FaultSet parses specs such as "delay:MS", "delay:LETTER:MS", "refuse-after:N" and "drop:LETTER", and it refuses malformed ones. Nothing in it describes the external unit. The device's own rules decide how fast a transfer goes. A test cannot show that a transfer waits for a slow unit, stops cleanly when the unit never answers, or copes with a unit of another make that answers 1. I am adding three specs. "unit-pace:MS" is an optional milliseconds value, bounded like delay by kLongestDelayMs. "unit-silent" is a bare flag. "unit-reply:N" is an optional byte. isEmpty has to count them too. Stretching the existing delay would not do, because the delay holds every reply back and leaves the unit's own time per word unchanged.

This parsing test should pin down that "unit-pace:1300" gives 1300 ms and "unit-reply:1" gives 1. unitSilent should be false until "unit-silent" is added and true after. It should also refuse "unit-pace:60001", an empty "unit-pace:", "unit-reply:256" (which does not fit a byte) and "unit-silent:1", since the flag takes no argument. The virtual device still needs a look so that it honours these settings. The tests for send-to-unit and the unit transfer then use them.